A query dataset can only run literal SQL text today, so any value that goes into a statement has to be spliced into the string. Statements should take values for their `?` markers that arrive whole and are bound in order, including null, quotes, very long text and characters beyond the BMP.

Today OdbcCursor::execute takes only the connection and the SQL text. It allocates the statement handle and calls SQLExecDirectW with the text's length, or SQL_NTS when the text is empty, inside an ExecuteWindow so the cancel point can reach it. There is no way to pass values, so callers must build them into the text. To bind values, the statement has to be prepared with SQLPrepareW, have each value bound to its marker in order, and then run with SQLExecute. I'll keep SQLExecDirectW when there are no values, so existing callers behave as before. I'll add a defaulted vector of ParameterValue to execute and do the prepare, bind and execute inside the same ExecuteWindow.

The bound buffers have to outlive the bind call, because the driver reads them at execute time and possibly later. So the cursor holds a ParameterBinding member and clears it at the start of each execute. QueryDataset needs a setParameters method and must pass the stored values on from both OpenQuery and ExecQuery. A test should insert and then select back, against both Lite and Pg, a quote trap, a 100,003-character string, non-BMP text and a null. It should check that exactly one row matches and that the value reads back unchanged.